The import tests each carry their own copy of the same boilerplate for reading committed rows. Each copy opens a connection, starts a transaction, prepares, executes and fetches. That duplication is noisy and easy to get subtly wrong. The tests should read committed data through the shared test database helper instead. They also need to follow headers that have moved.

In this test, stockees builds a db::Connection on m_db->databasePath(), starts a db::Transaction, runs "select count(*) from <table>" and returns the first column as an int. If there is no row it returns -1. The same pattern is repeated in the import command test (lignesStockees) and the engine test (committed), while the operations form test goes through committedValue. So I'm letting TestDatabase answer directly. m_db->count() returns a qint64, and m_db->rows() returns the rows as vectors of db::Value. stockees becomes a one-liner returning qint64.

The return type changes from int to qint64, so every QCOMPARE against it needs checking. Comparing to an int literal may now mismatch types in QCOMPARE, and those call sites still need a look. The -1 fallback for an empty result goes away, but count(*) always yields a row. At the same time, AssistantImport now lives under import/ui and MessageBoxRecorder is included from the test support directory, so the includes have to follow.